Several tool windows (the splitter price, level addition and selection windows) have number fields that keep the German decimal comma after the interface is switched to English. Their results also keep it. Those fields have no NumberValidator, so the language switch leaves them alone. Typed values and results should follow the interface's decimal mark, like every other number field does.

The language switch already rewrites number fields. convert_number_field in an anonymous namespace does this, but only for fields whose validator is a widgets::NumberValidator. It swaps the other language's mark for the current one under a QSignalBlocker, since the number itself does not change. The tool windows build their own QLineEdits with other validators, so this helper skips them. Being file-local, it also cannot be called from those windows. I want to split off the conversion part and leave the validator check in the anonymous wrapper. The conversion becomes a public convert_decimal_mark, declared in the header with a QLineEdit forward declaration. Copying the replacement logic into each window would drift.

Each window then connects to ui::LanguageEvents::changed and calls convert_decimal_mark on its fields. It also rewrites its results through ui::shown from the stored German core text, and passes input through ui::core_text before calculating. Fields with no mark in them are left untouched. A test should check that a comma becomes a point on the switch to English and back again, and that textChanged does not fire.